Two source files each carry their own copy of the same parser for /proc children files, and the copies go by different names (ReadChildrenFile in one, ReadChildren in the other). A fix to one copy can easily miss the other. Both places should share one implementation that sits with the other /proc reading helpers, and behaviour should stay exactly as it is.

Two files each define a helper with the same body. One calls it ReadChildrenFile and the other ReadChildren. Each reads a /proc children file with ReadProcFile into an 8192-byte buffer and returns false when the read fails, which happens when the thread is gone. It then walks the text with strtol, pushing each pid until strtol stops consuming input. The header that already holds ReadProcFile and the task-folder walker is the natural home for this. So I move one copy there as an inline function and keep the name ReadChildrenFile. I delete both local copies and rename the ChildrenOfThread call site. That header then needs stdlib.h for strtol and vector for std::vector, and I update its top comment to mention children.

I keep the parsing logic exactly as it is, so the edge cases stay the same. An empty file adds nothing and returns true, and a failed read returns false. I don't rework the parsing while moving it. Any other users of the old names still need a check. A test should cover a multi-pid file, an empty file and a missing path, and confirm the results match the old behaviour.